The program's tests check pieces of the terminal output one at a time: single columns, single lines, selected values. Nothing checks the whole dialogue that follows the banner box as one piece, from the controls listing through the NCYCLE lines, the esd question, the space group block, the cell and frame matrices, and the range of Cartesian standard deviations. Small drifts in spacing, ordering or a stray blank line could get past the tests unnoticed. I want a test that pins that whole transcript exactly for a representative macromolecular run, so that formatting regressions show up at once.

The existing Program tests build a HAEM experiment with mac_experiment(), write a covariance file with write_cmt and mac_covariance, run the program with run_program_here, and then inspect fragments of the result, for example with col() on the sigma lines. That is good for individual numbers. It says nothing about the text around them: the controls summary, the two NCYCLE lines, the prompt, the space group description, the equivalent positions, the cell constants, the BI/BB frame matrices and the esd range block. Someone could reorder those lines or change a field width, and every current test would still pass.

I will add one test that runs the HAEM case with a stale covariance file (NCYCLE 14 while the last BOSTRA ran 15) and answers "Y" to the esd question. It checks that the exit status is 0 and that stderr is empty. Then it compares everything after the banner with a literal expected string. I anchor on the last occurrence of the box's closing rule followed by a blank line, found with rfind. Hard-coding the banner would tie this test to version text that other tests already cover. I assert that the anchor exists and print the full output if it does not, so a missing box is easy to diagnose.

The comparison goes through visible() on both sides. That probably makes trailing spaces and other invisible characters readable in a failure message, which matters here. Several expected lines end in padding: the space group name, the Laue symmetry line, the origin line, the equivalent positions line and the lone " " line. Those trailing blanks are part of what I want pinned. Values such as "-0.000000" in the frame matrix are also deliberate: they record the sign of a rounded zero as the program prints it today.

No production code needs to change. The expected text has to match what the program currently writes for this input, so I will take it from a real run and check it line by line, not guess it. The test is meant to fail on any change in wording, spacing, ordering or number formatting in this part of the transcript. Besides the exit status and the empty stderr, it only looks at stdout after the banner, so later output files stay covered by the other tests.